Read-only runs, meaning the program's SELECT-only mode and the command-line print and export, can still leave lasting changes. A SELECT ... INTO, or a function with side effects, commits its work. I want these runs to undo anything the statement does besides returning rows, so that "read-only" really means read-only.

Today the Connection class can open, close and report isOpen, but it cannot wrap a read in a transaction. So DoSelectQuery and the CLI paths open the statement straight on the connection, and whatever it writes stays. I want two methods on Connection. The first begins a transaction, connecting first if needed, and it goes through runBlocking so that the wait looks like a query wait. The second only ever rolls back. The rows are all read while the query opens, so rolling back afterwards loses nothing. Rollback must never throw, because it runs in catch paths after a failed open. If endTransaction(false) raises DbError, I close the connection, which ends the transaction on the server as well. Begin may throw DbError, and callers let it propagate.

Callers need updating too. DoSelectQuery, printSelect and runExport each begin before the open and roll back after it. DoSelectQuery also rolls back on its failure path. Tests should pin down three things: a SELECT ... INTO in select mode leaves no table behind, a failing rollback leaves the connection closed rather than throwing, and a failed open still rolls back.